Several sources no longer match the project's formatting style. The error-message builders have long return lines and string literals that run past the column limit. One switch case is split over two lines while its short neighbours sit on one. Two test files and a font helper have the same kind of drift. A formatting check over the tree would flag these files and make real changes harder to review. Please bring them in line with the formatter's output. The user-visible message text and program behaviour must stay exactly as they are.

The message code builds Russian error texts for saving failures, template problems and general command errors. Every branch builds its text from a QStringLiteral, sometimes followed by .arg(...), and some texts are two adjacent literals joined by the compiler. Several of these return statements are written on one line that runs past the project's column limit. Examples are the PictureProblem default branch in savingText, the std::bad_alloc messages in savingText and ErrorText, and the BadCorners and OutOfRange cases in templateText. Where a message spans two literals, the second literal is aligned under the opening parenthesis by hand instead of in the formatter's style. In the opposite direction, TemplateProblem::BadName has its short return on a separate line, although NotFound in the same switch keeps label and return together.

The cause is plain. These lines do not match what the formatter emits. Nothing is wrong at runtime. The problem is consistency: the next person to run the formatter on this file would get these unrelated hunks mixed into their own change.

I'll run the project's formatter over the affected files rather than hand-wrap lines or change the style settings. Wrapping by hand risks producing something close to, but not exactly, what the tool emits, and then the check still fails. Loosening the limit would reflow the whole project, not just these files. The expected output follows from the existing configuration. A literal that does not fit moves onto its own line after the opening parenthesis, continuation literals are indented together beneath it, .arg(...) drops to its own line when the call is too long, and a short case body joins its label. The formatter does not split the literals themselves, which matters here.

My main care is that no message changes by a single character. Adjacent literals must stay adjacent, with the trailing space in "…Шаблон делается из картинки " and "…нужно не меньше " still in place. The .arg arguments also stay the same: file for some cases, file and key for others, and key alone for NameTaken and BadName. The Cyrillic text and the guillemets must survive as UTF-8. I'll compare the reformatted file's token stream against the current one, or at least compare the strings and arguments of each branch. The switch in templateText still returns from every case, so merging the BadName line does not affect control flow.

The same pass has to cover the other files that drift. In a test's export table, the TCompress lambda inside whenShown gets wrapped. In another test, an if-with-initializer that reads VIRAMO_SCREENSHOTS and compares the action against actVignette gets split after its init statement. In FamilyAnsweringFor, the kSameMeasures initializer list gets its columns aligned. All of these are whitespace-only. I'll look over the rest of the tree in case the formatter touches more files, and keep any such change whitespace-only too.

No new behaviour means no new test. The existing tests that check error texts, such as whatever asserts on ErrorText or savingText output, should pass unchanged. That is the real guarantee that the message strings are intact. The export and menu tests touched by the reformat should also behave as before. Beyond that, running the formatter in check mode over these files should report nothing, and that is the condition I want to hold going forward.